The memory benchmark and the screenshot gallery each repeat the same block of environment setup: offscreen platform, software Quick backend, config and state redirected to a temporary folder, and the session bus pointed at nothing. Keep that setup defined once, so the two programs cannot drift apart and neither touches the user's files.

Right now the benchmark's main sets QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software. It makes a QTemporaryDir and points XDG_CONFIG_HOME and XDG_STATE_HOME at its "config" and "state" subfolders. It also sets DBUS_SESSION_BUS_ADDRESS to a path that does not exist. The gallery's main has the same lines, with only the variable name different and a comment added. I want one shared helper that takes the temporary directory, and both mains call it. The caller still owns the QTemporaryDir, so the folder lives as long as main does. It can be const now because only filePath is read from it. Passing the directory in, rather than having the helper create it, keeps that lifetime visible in main.

Order still matters. The call has to come before QGuiApplication is constructed, or the platform and backend choice is made too late. In the gallery it must also follow the QT_SCALE_FACTOR setting, which stays in that file. A test should check that after the call XDG_CONFIG_HOME and XDG_STATE_HOME point inside the given directory, and that both programs still start offscreen.